Reading the sale journal is too weak. It loads the whole file into memory at once. For a line that is skipped it gives only a count, with no reason. It also parses lines without bounding their size or JSON nesting. Reading should handle large journals and oversized or deeply nested lines, and report which lines were skipped and why.

Today ReadSaleJournal in this file opens the journal with an ifstream and copies the whole file into a string through a stringstream. It then splits the text on newlines and parses each piece with nlohmann::json. A last piece with no line break, or one that fails to parse or is not an object at the end of the text, sets tornLastLine. Any other non-object line only bumps badLines. The result is a single TJournalRead holding every entry in memory. There is no limit on line length or nesting depth, and the caller never learns which line was bad or what was wrong with it.

Rather than patch this in place, I'm moving reading into its own journal reader, next to the writer. It reads with a file descriptor and hands each entry, or each skipped line with its reason and a torn flag, to callbacks. It checks line length and JSON depth before parsing. So here I only delete ReadSaleJournal together with its fstream and sstream includes, and the header loses TJournalRead. The service test then needs its own small helper built on the new reader. That test should still pin down two cases: 20 whole lines in the old journal after SIGKILL, and a torn last line after a partial append, reported torn while the 5 good entries are kept.